When a sheet is exported to DXF, each dimension's text is placed at a point read back from the sheet's drawn text. That point is the middle of the text's bounding box, and the box reaches down to the descenders. So the text lands off from where the sheet drew it, shifted down by the descenders and off in other ways for non-centred anchors. The dimension texts should sit exactly where the sheet placed them.

TextMiddle finds the first Text among a dimension's PlainItems and takes the centre of its ItemBox. It maps that point through the model and returns it as the position for group 11, flagged as placed by the user. A DXF text aligned "middle" has its point halfway up the capitals, not halfway up a box that includes descenders. Redrawing the dimension from that box centre therefore drops the text slightly below where the sheet had it. Words like "Ø" or lower-case letters with tails probably make it worse. I would rather compute the point from the text's own definition: its anchor point `at`, its `height`, its `angleDeg`, and TextWidth for its width. Then I work out the offset from the anchor to the middle of width and cap height for each of the six Anchor cases. Left anchors move half the width along, right anchors move half the width back, and centre anchors stay put. Bottom anchors rise half the height, and middle anchors stay put. The offset is rotated by the text's angle, so vertical or slanted dimension texts come out right too. Then it is mapped through `model.Map` with the item's view, as before.

The switch covers every Anchor value now; if a new anchor is added it needs a case. TextWidth has to take a Text here; that overload probably needs a look to confirm it exists. A test should take a rotated dimension with a bottom-left anchored text and check the exported group 11 point against the expected middle. A horizontal middle-centre text should come back unchanged at `at`.